The node-id hash map and set keep sequential keys together in groups of eight slots, so counting-up row ids fill one cache line before the next group jumps to a random spot in the table. Large tables of sequential ids still touch a fresh, scattered cache line every eight keys. I want wider groups, so that runs of consecutive ids stay within a few neighbouring cache lines. Other keys must still spread evenly over the table, and each map must keep its per-instance random slot order.

Today `NodeMap::home` and `NodeSet::home` each build the home slot the same way. They run `mix_node_key` over `key >> 3` with the map's `seed_`, shift that back left by three, OR in `key & 7`, and mask with `mask_`. A run of consecutive ids therefore lands in one group of eight slots (one cache line of 8-byte slots). The next eight ids land somewhere random. For long runs of numeric row ids, this means a new random line every eight keys.

The fix is to widen the group. With a group of 32, a run stays within four neighbouring cache lines before it jumps, which the hardware prefetcher handles far better. I'll also stop duplicating the formula. A single `node_slot_home(key, seed, mask)` in `detail`, with the group width as one constant `kNodeSlotGroupBits`, keeps the map and the set from drifting apart. It also lets a later tweak touch one place.

One edge case is small tables. When the table has fewer than 32 slots, `mask_` cuts into the place bits, and the mixed group bits are masked away entirely. The home slot then comes only from the key's low bits. Linear probing should still be correct there, since only the spread gets worse. Probably most of these maps are larger, but it still needs a look. For non-sequential keys, the high bits still go through the seeded mix, so they keep spreading over the whole table. The seeding itself doesn't change. I'll update the header comment so it says 32 and five bits.

Tests should pin down behaviour rather than slot positions. The id set's hashed path (256 ids and up) must draw exactly what a plain membership test would give. That should hold for a dense block, for blocks on both sides of a bound, for large row ids, and for ids near the top of the 64-bit range. The top case matters because there the shifted key still has to mix cleanly.